When a PSD has a complete 26-byte header but nothing after it, and the header declares colour mode 0 and depth 0, the reader reports "イメージ情報が取得できない" (327). It should report the unsupported colour mode (334), because mode and depth are judged before the missing sections.

In CPSD::OpenBytes, a failed ParseHeader returns 327 early only when info.colorMode and info.depth are both 0. That pair is meant as a sign that no header was read. But a real header can declare mode 0 and depth 0. When such a header has no sections behind it, it takes the same early exit and reports 327 instead of the colour-mode error. So zero values cannot tell "no header" apart from "a header that says zero".

I decide the early exit from the bytes instead. A fixed header is present when data_ holds at least 26 bytes, starts with "8BPS", has version bytes 0 and 1, and has zeros in bytes 6 through 11. Only when ParseHeader fails and those bytes are not there do I report 327 and close. Otherwise the code goes on to the mode and depth checks. Whether the later missing-section check reports 327 with the file name still needs a look. The test builds 26-byte documents from the usual spec. One has mode and depth set to 0 and expects 334. The untouched one expects 327 with "mem.psd". The 8-byte cut header must still give 327.